The seed generator writes starting inputs for the start data, map and graphics fuzz targets, but nothing for the reader of the play program's messages. Fuzzing that reader therefore begins from nothing and has to discover the message framing by chance. I want the generator to also fill a messages folder beside the other three, with a few realistic streams such as the play program actually sends: the usual intro run, a refusal to start with its reason, and the start of a picture frame. Like the other seeds, none of them should come from real game data.

Today `main` builds three tables of named seeds (start data, maps, graphics), each a small edit of a known synthetic image. It writes every table into its own subfolder through `write` and folds the results into `written`, so one failed folder still lets the rest be attempted and turns the exit code into 1. The messages target has no table. I'll add a fourth one and a fourth loop into `folder / "messages"`, which keeps that pattern and its error message unchanged.

I won't hand-write byte strings or capture a real session. I'll build each stream with `play::message(kind, body)` from PlayProtocol.h, so the framing always matches whatever the protocol code produces now and later, and no real data is involved, in line with the file's header. A small `stream` lambda concatenates messages behind one leading byte. The fuzz target probably reads that byte as how to split the input into chunks, and zero means cutting after every byte, which drives the reader hardest across partial takes. I need to confirm that against the target.

The seeds cover different shapes. "intro" runs Progress, then Silent with an empty body, then Arrived with a short fixed body, then TimedOut with an empty body. "cannot-start" carries a text reason. "frame" is a Frame of `kFrameBytes` filled with 0x80, resized to 2048 bytes. That is probably much shorter than the whole frame, so the seed stops in the middle of a large message, and the reader must hold it without finishing it. This is where a bound on what the reader buffers matters. The reader's new `held()` likely lets the target check that it never holds more than the longest allowed message. The header comment needs updating to mention the fourth folder and say what it holds. A check should pin down that running the tool creates `messages` with the three files and still exits 0.